The block parsers reach directly into the assignment buffer's parallel vectors (names, type words, lines) and index them with a signed int32 loop counter. Every call site has to do this itself. It leaves the buffer's layout exposed to each parser and spreads implicit signed-to-unsigned index conversions through the code. Parsers should read an entry's name, type word and line through the buffer itself, so its storage stays private to it and indexing is handled in one place.

Today the character-block parser loops with an int32_t i up to buffer.count() and reads buffer.names[i] and buffer.lines[i] directly. It does this when looking up the property name's atom text, when calling fixedFields.find and fixedFields.misspelled, and when placing a kMisspelledField finding on the line's token 1. The item parser and the typed-declaration code do the same, and they also read typeWords. Each of these subscripts converts a signed index implicitly and depends on the buffer's field names. I am giving AssignmentBuffer accessors typeWord(i), name(i) and line(i). Each one does a single static_cast<size_t> and returns the element, which matches how count() already wraps typeWords.size(). The buffer already exposes values(i), so per-entry accessors fit its existing style better than raw vector access.

In this file the change is mechanical. Every buffer.names[i] becomes buffer.name(i) and buffer.lines[i] becomes buffer.line(i), and behaviour must not change. The i < count() bound is the same as before, so no new range check is needed. The other parsers and reportUnknownTypeWord need the same treatment, and afterwards I should check whether any caller still touches the vectors directly before making them private. Existing parser tests should pass unchanged. A useful pin is a misspelled-field finding whose reported line and guessed name still match.